The two pre-flight checks that `PrepareJob` runs before any chip is touched report failure through a bool and a string passed in by reference. One checks the fuse-1 choice for `fuse-write`. The other checks the save target for `read FILE`. The rest of the CLI now returns failures as `Result` values carrying an `Error`, and this file is the odd one out. These two checks should do the same, and keep an error code where one is known: a directory, an existing file, or errno from the folder permission test. That code should stay with the message, so callers can tell these refusals apart and not only print them. The messages themselves stay as they are.

`CheckSaveTarget` and `CheckFuseChoices` both take a `std::string& error`, fill it in, and return false. `PrepareJob` keeps a local `error` string and a `refuse` lambda that moves the string into `Error{..., {}}`. Whatever the reason for a refusal, the caller always gets an empty error code. For the save target the refusal also builds its message text with `std::strerror(errno)` after `::access` fails. The errno value itself is then thrown away, and only the text gets through.

The rest of the codebase is moving to `Result<T>` with `Error`. Wire `Open` now returns `Result<void>`, and `ParseCommandLine` returns `Result<CliOptions>`. These two helpers are the last out-parameter checks on this path. I want each helper to return `Result<void>` directly, so the failure keeps its code. Then `PrepareJob` can pass it on unchanged with `return x.Failure()`, the same way the serial wire opener now does.

I could keep the bool signature and add an `std::error_code&` out-parameter. That only adds another out-parameter, when the function already has a perfectly good return value. I could also keep the `refuse` lambda and build the `Error` in the caller. But the helper is the one place that knows which condition failed, so it should build the `Error`. For the codes I'll use `std::errc::is_a_directory` when the target is a directory, and `std::errc::file_exists` when the file exists and `--force` is not given. For the failing `access` call I'll use `Error::FromErrno(errno, prefix)`. I need to look at that helper's exact output. The old text was "cannot save FILE: FOLDER: strerror". If `FromErrno` joins the prefix and the errno message with ": ", the text stays the same. If it joins them some other way, the message changes and I have to match that. The missing-folder case and both fuse refusals are pure usage problems with no system error behind them, so they keep an empty code. Once `strerror` is gone, `<cstring>` is no longer needed here.

There are two edge cases. First, `errno` has to be read right after `::access` returns, before anything else runs that might change it. Passing it straight into `FromErrno`, with the message built in the same call, does that. Second, in `CheckFuseChoices` the early return when the part has no fuse layout or name list still has to mean success, and that becomes `return {}`. Call order in `PrepareJob` stays the same: the fuse check runs only for `FuseWrite`. The save-target check runs only for `Read` with a non-empty file that is not standard output. I'll nest each check inside its guard with an if-initialiser so the `Result` is scoped tightly.

The messages stay as they are, so whoever prints `PrepareJob`'s failure needs no change. If some code maps failures to exit statuses (there seems to be a new `ExitStatus` type nearby), I should check whether it looks at the error code. A refusal that now carries a code might otherwise land in a different category. My guess is these should all still count as bad input, but I'll confirm that.

Tests should pin a few things down. `read` into an existing directory gives the "is a directory" message with `errc::is_a_directory`. An existing file without `--force` gives `errc::file_exists`, and with `--force` it passes. A missing parent folder is refused with an empty code. A folder without write permission gives the matching errno code and keeps its text, though this test can't run as root. For fuses, `fuse-write` on a part that uses fuse 1 must be refused when `--fuse1` is missing. A part that doesn't use fuse 1 must be refused when `--fuse1` is given. Both refusals carry the part name and caption in the message.